The pause menu runs its own copies of the main menu's options, game options and exit confirmation pages. Whenever the main menu's pages change, the pause versions have to be fixed by hand, and they already differ in small ways in navigation, sounds and how pending options are loaded. I want the pause to use the very same option and exit pages as the main menu. Only the pause's real differences should remain: no difficulty choice during a game, leaving returns to the pause page, and confirming "go to main menu" leaves the game for the menu.

CGameStatePause derives from CGameStateMenu but handles most of its pages itself. It keeps its own copies of the options ring and a game-options ring without the difficulty entry. It has its own RingIndex and RingStep templates and several hand-written update functions. UpdateOptionsPage repeats the options buttons. OpenGameOptions and UpdateGameOptionsPage disable the difficulty row and step language and subtitles again. UpdateGoToMainMenuPage toggles yes/no on its own, and UpdateQuitPage runs the menu's UpdateExitPage and then patches the result. OnEnter also builds the pending options in pieces: game config, graphics, and three volumes read straight from the audio manager.

The problem is that the base menu's pages are only partly reused. Every pause-specific difference is written by copying the page instead of hooking into it. Only three behaviours really differ. The difficulty is not offered. Leaving the options goes back to the pause page instead of the main menu. The exit page's answers lead somewhere else. So I'll give the base those points as overridable hooks and let the pause override only them. The header gets OffersDifficulty returning false, LeaveOptionsPage, AnswerExitYes and AnswerExitNo. The duplicated ring arrays, the difficulty row and the ring helpers move into shared menu code (menu::Ring, menu::RingIndex, MoveInRing). Pending options load through one menu::LoadPending call.

There is a cheaper alternative: keep the pause's update functions and just call the shared ring helpers from them. It would still leave two copies of the save/back logic and the language preview, so I prefer to delegate the whole page.

The page tracking needs care. The base changes `page` as the user moves between options, game config, graphics and sound. m_pausePage has to follow it. After the per-page update, while m_pausePage is in the range from kPauseOptions to kPauseSound, I map the menu's page to the pause page with a small PausePageOf helper. That mapping returns -1 for any other page, so the current value stays. Graphics still calls ApplyGraphics when the page turns back to kPageOptions, saved or not, because play resumes with whatever the options now hold. ReopenPauseMain must also set `page` to kPageMainMenu. That way the base's idea of the current page doesn't stay on an options page after we return to the pause. LeaveOptionsPage selects "menu_button_optionspause" when the back button was used and the first ring entry otherwise, as the old code did.

For the exit page, both go-to-main-menu and quit now run UpdateExitPage. AnswerExitYes passes quit through to the base. For go-to-main-menu it keeps the old sequence: blur off, pause screen off, ExitToMainMenu, the menu song, then the state switch. AnswerExitNo reopens the pause page on the button that was used, hides main_menu and re-enables the pause screen. The old go-to-main-menu path also closed the exit page itself. I still need to check that the base's no path closes it before calling the hook. Up and down on the exit page now come from the shared exit ring, not the old yes/no toggle. In UpdateMainPage the two exit cases collapse into one branch that picks the pause page by index.

Tests should cover these points. Opening options from the pause and backing out should return to the pause page with the right button selected, both by button and by key. The game-options page should never reach the difficulty row. A language change left unsaved through the pause key should revert on re-entry. Leaving graphics should apply the settings. Answering no on either exit prompt should return to the button that was used. Answering yes to go-to-main-menu should switch to the menu state with the menu song.